A generation run reads the model many times while it writes files. If the window or another program edits the model during the run, the output can mix the old and new states: a class renamed halfway, or a member that is gone on one page and present on another. The whole run should work from the model exactly as it was when it started, and edits made in the meantime should not show up in that run's output. Values should also be passed apart from the SQL text instead of being written into it.

Today every read in the helper is its own statement with no transaction around it. `OpenQuery` serves results from a cache keyed by the SQL text. That cache is cleared on every write from this process, and `PRAGMA data_version` is checked so it is also cleared when another connection commits. Callers put their values into the SQL as literals. `Statement` then runs `ShapeOf` to pull those literals back out as parameters, so that statements differing only in values share one prepared statement. When a shape does not prepare, it falls back to preparing the raw text on its own. Nothing ties a run's many reads to one point in time. Each query sees whatever has been committed at that moment, which is why a run can produce a mix of two models.

What I want is a transaction around a group of reads. The transaction would pass the body a session. `BEGIN` serves reads and `BEGIN IMMEDIATE` serves writes. The lock is held for the whole body, and `COMMIT` runs at the end, with `ROLLBACK` and a rethrow if anything fails. A project snapshot can then be taken inside one read transaction, and generation and export can work from that snapshot. The session's methods must not take the mutex again. It is a plain `std::mutex`, so calling back into the `TDbHelper` entry points from inside a body would deadlock. The session's methods use the shared connection directly instead. `ExecSqlBatch` becomes a write transaction that runs each statement.

The result cache goes away instead of being kept next to this. A snapshot already answers the repeated questions from memory. Keeping the cache would mean keeping the `data_version` bookkeeping correct inside and outside transactions, and it would hand stale rows to any code that is not inside one. For the same reason I stop recovering parameters from literals. Callers write `?` placeholders and pass a `TSqlValues` list of integers or strings. The prepared cache is then keyed by the exact text, which is a fixed set of strings in the access classes. `SqlShape` and the literal-escaping helpers stop being needed, and the DAOs and the JSON import/export code have to move to placeholders.

Binding brings its own checks. If the number of values does not match `sqlite3_bind_parameter_count`, that should be an error that names the statement. Before, `sqlite3_prepare_v2` with a null tail silently ignored any statement after the first. I now read the tail and reject anything after it other than whitespace and semicolons. A NUL inside a text value is rejected at bind time, where before the check looked for a NUL in the SQL text. Text is bound with `SQLITE_STATIC`, which holds because the values outlive the `Statement`. A failed `prepare_v3` finalizes whatever it returned. `BEGIN` and `COMMIT` go through `sqlite3_exec` so they do not take slots in the prepared cache, which is still capped at 256 and emptied when full.

For row-by-row reads I expose a small row view over the live statement, with `Int` and `Text`. This lets a snapshot fill itself without building an intermediate `TRowSet`. `LastInsertId` lets an import chain inserts without subqueries on names. `Error` and `ProgramFolder` now come from `base/`, so those includes move.

Tests should pin down several things. A failed batch written with placeholders still rolls back. A snapshot keeps the classes and members as they were when it was taken, even after renames, deletes and inserts through this connection and through a second `sqlite3` connection. A generation run that is interrupted after its first progress line by renames, retypes, additions and deletions still writes files identical to a clean run on the original model. The existing check that reads see writes from this and other connections must keep passing now that the cache is gone.